The C/C++ declaration parser gets three common header forms wrong. A struct whose key is followed by an attribute macro that takes arguments, such as "struct __rte_aligned(64) rte_ml_op {", does not get its real name. A member declared through a capitalized macro, such as "void *GIT_CALLBACK(gmalloc)(size_t n)", is not read as a function-pointer member. Functions also carry no signature, so overloads cannot be told apart and a trailing const is lost. All three should be read correctly so the generated documentation names and tells apart what it describes.

In ParseClassHead, after the key and an optional "class" or "struct" following "enum", the code takes the units from k on as the name. An identifier followed by a parenthesized group, as in __rte_aligned(64), therefore gets read as the name, or breaks the name. I plan to skip any identifier followed by an opening group, but only when another identifier comes after the group. A looped check handles several such macros in a row, and the trailing-identifier condition keeps an ordinary "name(" from being swallowed. In ParseFunctionOrVariable, a parenthesized name always becomes a candidate whose parameter group is the unit just after it, at k + 1. With "GIT_CALLBACK(gmalloc)" the macro writes the pointer declarator itself. So when the unit before is a name that IsCapitalized accepts, and k > u, I record the candidate at k and mark it as a macro declarator. The candidate struct needs that extra field, and how the flag is used further on still needs a look. A lowercase macro stays unrecognized, and I accept that.

For overloads, each function gets a signature built from its chosen parameter group. The helper keeps the parameter types and drops names and default values, and "(void)" comes out as "()". I add " const" when a const follows the parameter list. The scan stops at the first ":" so that a constructor's initializers are not searched, and it stops at the first const it finds.

Tests should pin down these cases: the rte_ml_op name, the GIT_CALLBACK member read as a pointer member named gmalloc, signatures for plain, void, defaulted and function-pointer parameters, and a const member function whose signature ends in " const".